The tag editor tests check the same four text fields (title, artist, album, comment) in several places. Each check is a block of four lines, written once against the ffprobe tag map and again against the editor's line edits. The copies have drifted apart. In the file-mode part of the any-script test, the check on the editor skips the artist field, so a wrongly shown artist would go unnoticed there. I want these four-field checks written in one place each, so every spot checks all four texts the same way and adding a field means one edit.

The round-trip test, WrittenTagsReadByAnotherProgramSoundUnchanged, types a Texts value into the editor and writes the file. It then reads the file back with ProbedTags and compares title, artist, album and comment one by one against the map. After ShowEditor it compares the same four fields against infoTitle, infoArtist, infoAlbum and infoComment. TextsInAnyScriptSurviveUnchanged repeats both patterns. It checks the editor after the settings round trip. For each of tags_tone.ogg and tags_tone.mp3 it checks the probed map, and then checks the editor again in file mode. That makes five near-identical blocks.

The file-mode block is where the copies have gone wrong. It checks title, album and comment but not artist, most likely because artist is overwritten on the next line with "Ελληνικά ✓". Still, right after Select(path) and ShowEditor, the editor should show the artist that WriteTagsToFile just put into the file. Whether the editor reads a non-Latin artist correctly from an ogg or mp3 is exactly what this test is about. Leaving it out is a gap, not a design choice.

I'll add two small free functions next to Texts and TypeTexts, where the file already keeps its helpers. ExpectProbedTexts takes the QMap<QString, QString> from ProbedTags and a Texts. ExpectShownTexts takes a const Tfm_id3& and a Texts. They stay as two helpers because the two sources differ in shape: one is a key lookup by lowercase ffprobe name, the other reads widgets. Joining them would need an adapter that hides more than it saves. The helpers use EXPECT_EQ, not ASSERT_EQ, so every mismatched field is reported and the caller keeps going. That matches what the inline checks did. Inside a void helper, ASSERT would only return from the helper, which would be misleading anyway.

The fields outside the four texts stay at the call sites: genre, the year and track keys from the codec parameter c, the "section before slash" handling of the track, DecodedSound, and the genre index and year and track widgets. They vary by test and by codec, so folding them in would make the helpers take parameters only one caller uses. The SCOPED_TRACE(Describe(tags)) lines stay where they are. Because the helpers are called inside that scope, a failure still prints the full probed map. Gtest will report the line inside the helper, not the call site. The scoped trace and the loop's fixture context are enough to place it, and for the editor checks the test name makes it clear. If that turns out to be too vague, a SCOPED_TRACE at the call site can be added later.

The Tfm_id3 members infoTitle and the others must be reachable from a free function taking a const reference. The existing test already reaches them through editor->, and text() is const on QLineEdit, so that should work. Callers pass *editor, so editor is presumably a pointer or smart pointer in the fixture. I should confirm that dereferencing it is fine where it is used.

No new test is needed. The point is that the existing tests keep passing while the file-mode branch now also checks that the artist is shown unchanged for both the ogg and mp3 fixtures. If that new check fails, it points to a real reading bug in the editor, not a problem with the test. It should be looked at rather than dropped.